The ConnOpenStream.ExtendedConnectWaitsForThePeersSetting test inspects the HEADERS frame that the connection sends, but the events holding that frame seem to be gone by the time the test reads them. This can make the test flaky or trip memory checkers. The test should read that frame only while it is still alive.

Right now the test passes the result of peer.take(conn) straight into only_ptr<HeadersFrame>. Judging by the name and by the later use of heads[0]->block, only_ptr probably returns pointers to the matching frames inside the vector it is given, not copies. That vector is a temporary, so it is destroyed at the end of the statement. The header checks (method "CONNECT" and the rest) then read through pointers into freed storage. It may seem to work by chance, but it is undefined behaviour.

The smallest fix is to keep the events in a named local, a const std::vector<Event>, and call only_ptr on that local. Its lifetime then covers every later check. I could change only_ptr to return copies or refuse rvalues instead, but that touches other callers and is a bigger change than this test needs. I should still look for other tests that call only_ptr on a temporary, since they would have the same problem. The assertions stay the same: exactly one HEADERS frame, and a block carrying the CONNECT method.